When a document has large header or footer pages, saving to RTF still builds the whole document header, and every later section's header and footer, as strings in memory before writing. Save should stream these parts to the file like the body pages. Rtf() should size its buffer for them, with identical output.

Today `headerText` runs `appendHeader` into a string, adds '{' and resolves it. `Rtf()` and `Save()` then write that string before the body. A later section's furniture goes the same way: `appendSectionFurniture` fills a string that is passed through `walker_.word`. A header or footer page can be as large as any body page, so this undercuts the promise that pages reach the file without being joined in memory. I'll drop `headerText` and have the callers use `writeHeader` on the `Output`. Section furniture will go straight to `out_`, after the section's words. I still need to check that skipping `walker_.word` for furniture loses nothing that the walker did to that text.

The hard part is `appendFurniture`. On an `Error` it rolled back by resizing the string, and a stream cannot do that. So I'll render the paragraph into a local string first and emit the group only when it succeeds or a page number or page remains, returning whether it wrote anything. The blank-group fallback in `appendHeaderAndFooter` can then use that return value instead of comparing sizes. Because `Rtf()` no longer knows the header's length up front, I'll add `furnitureSize`, summing the header and footer page records and paragraph text, to the reservation. Tests should compare output byte for byte in these cases:
- header and footer pages on the document and on later sections;
- a failing paragraph with and without a page number or page;
- blank groups.

`Save` and `Rtf()` must also still agree.